The draw store does not track its own unsaved state. Windows and tests have to set its changed flag and file name by hand, and erasing the store leaves the changed flag set. So the program can drop newly added draws without asking when someone opens another file, or it can ask when nothing would be lost.

The store should know for itself when it holds work that no file has. Adding, correcting, retitling and importing should mark it changed. Reading a file, writing one or erasing the store should leave it clean. It should tell listeners when this state flips, and it should keep its file name until it is erased.

Today the changed flag on DrawStore is only as good as its callers. Every window that edits draws is expected to call SetChangedFlag, and file handling sets the display name through SetFileDisplayName. The store's own comment says Reset keeps the changed flag. The existing test reflects this: it sets the flag by hand, erases, and then expects ChangedFlag to still be true. This is the cause of the unreliable prompts. Typing a draw does not mark the store unless someone remembers to. The opening test has to set the flag after AppendTyped to get the "save first?" question at all, and the test that opens another file expects no question even though a typed draw is about to go.

I could add more SetChangedFlag calls to the windows, but that keeps the same weakness. Instead, DrawStore will derive from a shared document base, the same kind the investment tracker moves to. Then modification, file name, saving, loading and the change notification all live in one place. The store marks itself changed inside AppendRecord, ReplaceRecord, SetTitle and Load. Saving and opening a file clear the flag. Reset clears the flag and the file name but keeps the shape.

Several edge cases need care. Setting the title to the one it already has must not count as a change. The notification has to fire exactly once when the state flips, and not at all when a save or open meets an already clean store. Importing an empty set of records still marks the store changed. However, "unsaved work" should only mean changed and holding records, so an empty import leaves nothing to lose. After any operation other than erasing, the file name stays, and every operation leaves the shape at 5 of 39.

The old reset test becomes a data-driven test. It first saves to a temporary folder so that it starts clean, with a real file name and a signal spy attached. For each operation it checks the flag, the number of signals, the unsaved-work answer, the file name and the shape. The GUI tests also need adjusting. Opening another file now asks first, so they must answer the question. Tests that set the flag by hand should instead propose a file name and let typing mark the store.